A GIF reader can be made to spend hours decoding a file only a few kilobytes in size. The file stacks thousands of full-screen frames whose LZW data ends almost at once. Each such frame still costs its whole pixel area to recover and composite. Such files should be rejected quickly as severely damaged, with a clear error message. Files with only a few damaged frames must still load, with the missing pixels left black.

Today every frame descriptor that fits inside the screen is accepted and decoded, whatever its size. LZW codes at most 4096 pixels per 12-bit code, so a frame whose data is complete can never cover much more than about 2730 pixels per byte of the file. A frame whose data ends early breaks that bound. Its recovery finds a clear code and an end code and gives up, but the frame's full width times height is still filled, and a run of 1-byte blocks right after its data lets the scan go on to the next descriptor. Thousands of these frames multiply the work without limit. The existing recovery budget only limits work inside one frame's recovery, not the total area of all frames. So I want a budget across the whole file: a number of pixels per byte of file size, plus some whole screens of slack for a damaged last frame. It is set when the header is read, and each frame's area is charged against it in the descriptor reader after the bounds check. When the budget goes below zero I print a "SEVERELY DAMAGED FILE" error and fail the read. A cap tied to file size is better than a fixed frame-count cap, because real animations can have many frames.

While I'm here, buffer_find_clear_code shifts by codeWidth - 1 without checking the width. I'll make it return nothing when the width is out of range. The test builds a 1000×1000 file with 3000 empty frames and expects result 0 and the exact error text. It also checks that 3 such frames still load, with black at (999, 999).